A long bought without borrowing, followed through its own protective orders, can be dropped silently after a break in following it (for instance after a restart) when none of its orders still stands. The engine then gets no signal that this happened. The position monitor may take the missing long for a close, report it, and act on it. A trade signal may likewise judge the account against a long that no longer counts. Forgetting such a long should be logged, should never read as a close, and should let both the monitor and the trade path know. Separately, when the exchange's answers on the long's orders stay unreadable past the patience limit and are taken as they read, the log should say so once.

Today `follow_own_long` returns nothing and has no way to log. When the long was not followed for a while and none of its orders remains, it simply forgets the long. `_tick_position_monitor` then compares against `last.pos`, which may still read "long", sees the debt position "flat", and goes into its close branch. That is wrong: nobody saw the long close, so nothing should be reported, sold or cancelled. `_execute_trade` only calls the function on a buy, so a sell signal never brings the long up to date first.

I'll have the function return true when it forgets the long, and pass it a `LogCallback` so it can say so itself. Guessing the forgetting from the state afterwards would not work, because `entry.unborrowed` going empty has other causes. In the monitor, a true result makes `was` empty, so the close branch is skipped. In the trade path, I call it for either side, and a true result records `_trade_left` as the position read before, so the next monitor tick does not see a close. The same callback covers the patience path. Once `PATIENCE_RUNS` runs in a row have passed without a readable answer, or probably with no answer at all, what reads is taken as it reads, and that is logged once rather than on every run. I'll also rewrite the `own_coins` comment. It should state that this is the one rule every selling path uses, and that it returns nothing where no such long is recorded or where the account owes on it.

Tests should pin down several things. A long whose orders are all gone after a break returns true, logs one message, and produces no close report or sell in the monitor. A followed long with a standing order returns false. After the patience runs, the log message appears exactly once. Before that point, the function throws and leaves the entry unchanged.